When a file is written atomically into a folder that does not exist yet, that folder is created with the default umask. Under a usual 022 umask, the data folder and its subfolders end up readable by every local user. Any folder created this way should be accessible only to its owner, matching the owner-only files written into it.

Today AtomicFile::write works out the target's parent folder, falling back to "." when it is empty. It calls std::filesystem::create_directories on that folder and ignores the error code. So whatever folders it creates get the process umask, usually 0755 and 0777 under umask 0. That holds even when the caller asks for a 0600 file. The file's mode is then undercut by an open folder, and a caller that writes a key or the user's photo has no way to tighten it. I want the folder step to go through makeOwnerOnlyFolder from fnd/Paths.h, which the other callers also use. That gives a missing folder 0700 regardless of umask, and the header comment should say so.

I only create the folder here and don't narrow an existing one. Callers that own their folder call narrowToOwner themselves. Like before, the return value is ignored, and a later failure to create the temporary file still makes write return false. Because of this, call sites that made the parent folder before writing can drop that step, though each one still needs a check. A test should run under umask 0 and confirm that every folder AtomicFile creates is 0700 and every file 0600.